The source tree mixes formatting styles. This header indents with two spaces and wraps long declarations near 100 columns, while other files use four-space indentation and a longer line limit. The whole project should follow one consistent style so that diffs stay small and readable and contributors stop reflowing each other's code. The formatting changes must not alter behaviour.

This header declares TextWidth, TextCoverage and the DrawTextCentred template in vantora::skin. It uses two-space indentation and breaks the TextCoverage and DrawTextCentred parameter lists across two lines, which matches an older column limit. Other parts of the project, such as the Picture and PngError declarations in the shell code, were written with the same two-space style and an indented access specifier. Many four-space files also still wrap calls and constructors that would now fit on one line. The cause is a mismatch between the code and a single agreed formatter configuration: four-space indent, a wider column limit, no extra indent on access specifiers, and one initializer per line when a constructor's initializer list does not fit.

I am applying the formatter across the tree rather than editing files by hand, so every file converges on the same output. In this header that joins both signatures onto one line, re-indents the DrawTextCentred body to four spaces, and pulls the FillCoverage arguments and lambda onto a single continuation line. The logic stays identical: same bounds arithmetic, same lambda capture, same paint argument. No test can detect the change beyond a normal build and the existing suite passing. What I should pin down is that a formatter check run over the tree reports no differences afterward.